The trailing comments on some member declarations in the Config struct and the MaRequest class are spaced inconsistently compared with the project's usual formatting. They should be realigned to match the formatter's output, so that running the formatter produces no spurious whitespace churn.

In Config, the comments after users and groups sit one column further right than the formatter would place them. In MaRequest, the comments on target, rawPath and path are padded out to a wide fixed column instead of sitting one space past the longest declaration in that run. This is purely whitespace. The likely cause is that the columns were aligned by hand, or by an older formatter setting, rather than by the current one. Left alone, any later edit nearby would drag in unrelated reformatting.

I only adjust the spacing before those trailing comments and touch no code or comment text, so behaviour stays the same. Hand-picking a different column would just bring the drift back, so the better route is to match what the formatter emits. Other files may have the same drift and probably deserve a look. No test is needed beyond confirming that the build is unchanged and that a formatter check passes.